Renaming inside an archive has two problems. First, moving a folder into its own subfolder, such as renaming "docs" to "docs/old", should rename the folder and everything under it exactly once, giving docs/old/, docs/old/a.txt and docs/old/sub/b.txt. Second, a rename onto a name some other entry already uses should be refused. A name that appears twice hides one of the entries from every reader, and a later rewrite cannot tell the two apart. Such a refusal should raise native error 23, "Cannot create file", naming the taken name, and leave the archive byte for byte unchanged. "b" and "b/" count as the same name.

Today RenameItem takes a found archive item together with the old and new names. It works out the renamed name with RenamedName, calls SetItemName straight away and marks the item poRename. So each item is changed the moment it is visited. For a folder, its contents are probably found by a search run while renaming is already under way, so nothing is checked until it is too late: an entry can land on a name that is already taken. When the new folder name sits under the old one, as with "docs" to "docs/old", entries that have just been renamed still match the old prefix and probably get renamed again.

I want to split planning from applying. PlanRename takes the item number and the two names and returns every (index, new name) pair: the item itself and, for a folder, everything under its old prefix at any depth. It finds them all with FindFirst/FindNext over from + "*.*" before anything changes, so a folder moved into itself is renamed once. The prefix comes from the item's current name, because an earlier rename in the same update may already have moved it. RenameItem then becomes a plain "give index Index the name NewItemName". Between the two steps, RefuseTakenNames builds a set of every name not in the plan, with the final slash stripped, and then adds each planned name. The first collision throws EZAException(NativeCannotCreateFile, Owner, name) before any item is touched. Doing the check on the plan rather than per item keeps a failed rename all-or-nothing. The caller of RenameItem has to be changed to match the new signature, and its error path needs checking so the update is left closed.

Tests should pin down the self-nested folder move, checking the resulting names and a clean peer check. They should also cover collisions, one per case: file onto file, file onto a folder's bare name, folder onto folder, and a file inside a folder onto another folder's file. In each collision case, check the native code, that the taken name appears in the message, that InUpdate() is false, and that the archive bytes are unchanged after closing.